The checked hex-to-bytes conversion, `to_bytes`, writes into the output buffer as it goes, so a bad character part-way through leaves the buffer half-filled. It also branches on every character, which is slow for long input. It should leave the buffer untouched on failure, and it should run faster on the valid path.

Today `to_bytes` walks the text two characters at a time and runs `checked_value` on each. It returns false at the first pair holding a non-digit, by which point the earlier bytes are already in `bytes`. The loop condition `i + 1 < text.size()` means a trailing odd character is never looked at. The unchecked `decode` already does branch-free conversion and handles an odd length by putting the last nibble in the high half of a final byte.

I'd rather split checking from converting than add early-outs to the pair loop. First run a whole-string validity pass, `valid`, that tests sixteen characters at a time, and only then call `decode`. This gives all-or-nothing output and reuses the fast path. `valid` needs a look, or needs writing, to be sure it covers the tail of fewer than sixteen characters, including an odd last character. The behaviour on odd input changes: the last nibble is now checked and written. Callers that relied on the old even-only contract need a look. Tests should cover an invalid character in each position of a block and in the tail, check that `bytes` is unchanged after a false return, and check the odd-length output.